An inventory's templates and groups can leave their collections by routes other than the inventory's own removal: Delete, Clear, Free, taking an entry out with SetCollection(nil), or moving it into another inventory. Today these routes can leave manufacturers, dependencies, upgrade links, group members, running processes and held items still naming the gone entry, which later breaks saving or the timer. Quantities near the 32-bit limit can also wrap. Every route out should unlink an entry as cleanly as the inventory's own removal does, and quantities should stay within range.

Right now only RemoveItemTemplate and RemoveGroup unlink a template or group. They drop its held items, which fires the removal event, and they clear what names it. The published collections are ordinary framework collections, though, so Delete, Clear, Free and SetCollection never pass through the inventory at all. A manufacturer's ingredients, a template's dependency list, another template's upgrade and downgrade links, a process's consumed items and every group member can be left pointing at freed memory. The quantity paths have a separate problem. HeldQuantity sums into an int32, so adding to an item that is already near the top can wrap to a negative value.

The fix belongs at the one point every route passes through, and that is the collection's Notify. On cnExtracting the inventory gets to unlink the leaving entry, and on cnAdded it gets to rebind an arriving one. The alternative is to override Delete, Clear and SetCollection one by one. That would miss Free and whatever else the framework adds later. References that only hold a template, namely ingredient entries and collectables, should react to the template being freed through an OnFree hook. An ingredient entry then erases itself, and a held item drops itself along with its event. For quantities I'll sum in int64 and clamp growth at the int32 maximum. A collect that would go over the limit is refused and changes nothing.

There is one subtle difference between the routes. After the inventory's own removal the template still exists, because the inventory keeps it, so Ring's upgrade and downgrade links and a process's consumed items may still name it, and a save still mentions "ore". After every other route those links must be empty. Clear takes every template at once, so the per-manufacturer checks apply only when a single entry left. An entry moved into another inventory must end up naming that inventory's entries with the same Id, or nothing, and never entries of the inventory it came from, since that one may be freed first. A handler of the removal event may itself delete the template through its collection. In that case the removal has to stop cleanly without touching the freed object. Putting an entry into a collection of the wrong class must throw EListError and leave its collection and index unchanged.

The quantity edges need to be spelled out. Collecting the full int32 maximum into nothing succeeds. Anything above it is refused, and so is UINT32_MAX. Holding 1 and adding the maximum less one reaches the maximum, while adding one more is refused. At the maximum a collect of 0 still succeeds. For drops, -1 drops everything, other negative counts grow the held quantity and saturate (even INT32_MIN), and any count at or above the held amount drops the item. A manufacturing result of the maximum added to a held 5 stays at the maximum.

The tests need a shared reference checker that walks every reference and reports any that names a dead entry or one belonging to another inventory. The fuzzer can reuse the same checker. I'll drive a table of routes through two loops, one for templates and one for groups. Each run checks the removal event, the empty lookup, the manufacturer's description, the dependency counts, the saved text, a Tick that finishes the process, and freeing the other inventory. The group test checks that group members are cleared and that the group's limit no longer blocks collecting.

The fuzzer should also grow a second inventory and a take-out action that picks one of these routes. That way the same invariants get checked under handlers nested inside handlers.